The text table needs five more user-visible strings, each with its own key, so that new messages can have built-in English text and be translated through language files like every other string. The declared key and entry totals have to grow with them.

The header sets kTextKeyCount to 898 and kTextKeyEntryCount to 903. The comment explains the gap of five: five keys own two slots each. Slot numbers run up to kTextSlotCount of 1000, and slot 999 is reserved as kCharacterSetSlot. I am adding five new keys, and each of them takes a single slot. That makes the key count 903 and the entry count 908, so the difference stays at five. The comment's "898 keys" becomes "903 keys". Its note about the two-slot keys and the MSCDEX helper entries does not change.

The new keys also need entries, slot numbers and English text in the table itself, which lives elsewhere. I still need to check that the chosen slots are free and stay below 999. Any arrays or static_asserts sized from these counts will probably catch a mismatch at compile time. A test should check that the table's entry count equals kTextKeyEntryCount and that its distinct key count equals kTextKeyCount. It should also check that no two entries share a slot and that each new key round-trips through a language file.